When a pad's first axis is a trigger or pedal rather than a thumbstick, the man can still start walking without anyone touching a stick. Today the axis counts as a stick once it has been seen in the middle even once. A trigger swept from one end to the other passes through the middle on the way and gets taken for a stick, so a later press walks him. The first axis should steer only if it really behaves like a stick, coming back to rest in the middle between pushes. A trigger, whether pressed slowly or fast, should never move him.

Right now Translate sets m_StickCentred the first time stickX falls strictly inside the dead zone and never clears it. After that, any reading at or past kDeadZone on either side walks left or right. A trigger that rests at one end crosses the middle whenever it is pressed or let go. One reading in passing is enough to arm it for good, and after that the trigger's own ends read as left and right. The same goes for a stick flicked straight across.

Being in the middle is not enough. The axis has to stay there. I'll give each Reading a timestamp in ms, filled from SDL_GetTicks in Poll, so the rule is about time and not about frames. The new FollowAxis counts the axis as resting once it has stayed in the dead zone for kRestMs without drifting more than kRestSpread from where it settled. Moving from one side directly to the opposite side, with no rest in between, clears the stick flag. That makes the flag depend on the stick continuing to come back to rest, not on having rested once. I'd rather not count frames, because the frame rate isn't fixed. The spread check catches a slow sweep that spends a long time inside the dead zone but keeps moving. Open has to reset all of this state.

The tests need to control time, so the Stick helper should stamp readings 16 ms apart, and a Rest helper should feed zeros for longer than kRestMs. The existing walking test needs a Rest at the start and again before each turn-round. A table of cases should cover a trigger that never rests: pressed and let go at 100 ms and at 16 ms apart, a slow 1000-step sweep, a trigger held half-way and then swept, and a flick across after a rest. None of these may produce left or right.